Reading a fitness-cases CSV returns a flat list of (input, target) pairs. The rest of the program now describes data as a named data set: variables and a target, each with a name. The CSV reader should return that data set. The header line should name the columns: the first column is the variable and the second is the target, with surrounding spaces trimmed. A file with no header gets the default names "a" and "y". The names a user writes in the header are lost today, and the reader no longer fits how the settings and the run take their data.

Today ParseFitnessCasesCsv reads the stream line by line. It allows a header only as the first content line, and it skips that header with a bare continue. It pushes each parsed FitnessCase into a vector and throws FitnessCasesError with "no fitness case: at least one line a,y" when the vector ends up empty. ReadFitnessCasesCsv opens the file, rejects a missing path or a directory with "cannot be opened for reading", and then probably hands the stream to the parser. Elsewhere the settings stop owning fitness cases. GepFitnessCases builds a DataSet, RunSetup carries the data, and ValidateSettings takes a DataSet. So the reader should produce a DataSet too, not the old FitnessCase vector.

In the parser I start from OneVariableData("a", {}, "y", {}) so that a file without a header still has names. When the first content line is a header, its first and second trimmed fields replace variableNames.front() and targetName. Each data row appends its input to variables.front() and its target to targets. The emptiness check becomes RowCount() == 0. The line-level parsing stays as it is, with LineResult and ParseCaseLine still yielding a pair. I keep a small FitnessCase struct local to the parser's source file, because the shared gep::FitnessCase is going away. The error messages don't change.

The test file has to stop using gep::FitnessCase. Rather than rewrite every good-CSV expectation, I define a local FitnessCase with a defaulted operator== and a RowsOf helper. RowsOf checks with EXPECT_EQ that VariableCount() is 1 and turns the DataSet back into rows, so Parse and the file test keep their current expectations. A new test should pin down the naming. Input "# planets\n  distance , period \n1,1\n" should give variableNames {"distance"} and targetName "period": the comment line is skipped, the fields are trimmed, and the header is still accepted after a comment. Input "1,15\n" should give "a" and "y".